When bills are run with a book of issued bills, the bills CSV export gives no way to tell which invoice number each row was issued under. Operators reconciling the export against the issued documents need that number on each bill's row. Exports made without a book should stay as they are.

Today exporta_contas builds its header from fixed columns, plus the tariff columns when c.tarifa is set, and ends each row with valor_total and vencimento. Contas now carries do_livro and an emitidas map keyed by chave_conta, holding each issued bill's Emitida with its numero. None of that reaches the CSV. I'll append a trailing "fatura" column only when c.do_livro is true, so exports made without a book keep their current shape. Putting it last keeps every existing column where it was.

For each row I look the bill up in emitidas by chave_conta(conta) and write it->second.numero. A bill the book has not numbered still gets the separator, with an empty field, so the column count stays constant. The number is written raw. That is probably fine for the "2024-000123" form, though I won't claim it for every separator. A test should cover three things: a book run where one bill has a number and another does not, the header, and the unchanged output without a book.